Station names taken from an older uno.inp are often written in Latin-1, for example "PEÑA" with a single Ñ byte. When the station draws such a name on a window, nothing of it appears, because the drawing path only renders UTF-8. Dialog texts had their own fallback, but it only worked when the whole string was Latin-1, so a UTF-8 sentence containing a Latin-1 name still went wrong. Names in either encoding, and text that mixes the two, should display as their letters. A Latin-1 name should draw exactly like the same name written in UTF-8.

Today TextOutA logs the bytes and passes them to cairo unchanged. When the bytes are not valid UTF-8, cairo draws nothing, so a Latin-1 Ñ makes the whole text disappear from the window. The GTK side has DisplayText, which runs g_utf8_validate on the entire string and, if that fails, converts the entire string from ISO-8859-1. That check is all or nothing. A resource sentence that is already UTF-8 ("Estación") but has a Latin-1 name pasted into it fails validation as a whole. The conversion then reads every byte as Latin-1 and garbles the UTF-8 ó into two characters.

I want one shared helper in the platform layer, exposed through a text_encoding header as TextAsUtf8. It walks the bytes and keeps each well-formed UTF-8 sequence as it is. Any byte that does not start or complete a valid sequence becomes the UTF-8 encoding of that byte read as Latin-1. Both TextOutA and DisplayText then call it, so the window drawing and the dialogs treat configuration names the same way. I prefer this per-byte approach to extending the g_convert fallback: it removes the whole-string guess, and it keeps the drawing code free of a GLib dependency.

The decoder has to be strict, and there are edge cases to cover. A lone lead byte such as \xC3 at the end of the text is a cut sequence, so it is Latin-1 Ã. Surrogate encodings like \xED\xA0\x80 are not UTF-8 and must come out byte by byte. Overlong forms and code points above the Unicode range probably need the same handling. In TextOutA the log keeps the original bytes, and only the text handed to cairo is converted.

The tests should pin down two things. First, a Latin-1 "PEÑA Estación" and its UTF-8 twin, each painted into its own window, produce identical pixels, with a reasonable amount of ink so that two blank windows cannot pass. Second, a table of direct conversions covering pure Latin-1, already-UTF-8 text, mixed text, a cut sequence, a surrogate and plain ASCII.